STRING with an I picture, and its Z picture, goes wrong for whole numbers beyond 32 bits. A value like 3E9 or -3E9 should come out as its own digits (3000000000, right-aligned in I12, with the sign for the negative one). A number too wide for its field, such as 1E20 in I10, should fill the field with asterisks. A Z field should show the number's 32-bit word (3E9 as B2D05E00, -1 in Z8 as FFFFFFFF) and asterisks for a number outside that word, such as 1E10. Programs that handle large counts or amounts need this to print true figures.

Today `write_i_field` takes an `int32_t` value, works out the magnitude as a `uint32_t` and writes the sign, the leading zeros up to `min_digits` and the digits right-aligned, or asterisks when they do not fit. The STRING path probably hands it a real number already forced into 32 bits, so 3E9 cannot reach it intact. How that conversion happens, and how the Z picture treats the same values, still needs a look. Widening to 64 bits would not be enough either, because a float can reach about 3.4E38.

My plan is to move the placement part (sign, zeros, alignment, the asterisk fallback) into a helper that takes a sign flag and a digit buffer. `write_i_field` then keeps its behaviour on top of it. Next to it I add a float entry point. A non-finite value gives asterisks. Otherwise the value is rounded half away from zero. A result whose magnitude is below 2147483648 goes to `write_i_field` unchanged, so every existing I output stays the same. Beyond that, every float is already a whole number, so I write its exact decimal digits (at most 39) and place them with the same helper. For Z, I mean the rule that a number shows its 32-bit word: negatives down to the int32 limit in two's complement, positives up to the uint32 limit, and asterisks for anything outside. The STRING I and Z handlers then have to call these paths instead of narrowing first. FORMAT with F pictures is a separate path and needs its own check.

The test should pin a bare I and an I10 that hold 3000000000 exactly, and an I12 that shows the leading blanks. It should also cover -3E9 in I11, 1E20 in I10 as ten asterisks, and Z of 3E9 as B2D05E00. Finally, -1 in Z8 should give FFFFFFFF, 1E10 in Z should give eight asterisks, and no box should appear.